Today the slide show's desktop-wallpaper targets depend on a function-pointer hook that each entry point (the program's main and the test fixture) must wire up by hand. If the hook is left unset, the wallpaper step is silently skipped. The wallpaper should instead be set through the shared command table, like the other desktop actions. Wiring then lives in one place, and tests can intercept it without global setup and teardown.

Right now ChangeSlides checks the slide-show target. For DesktopCentered or DesktopStretched it calls desktop::setWallpaperHook with kWallpaperCentered or kWallpaperStretched, but only if the hook is set. Both main and the ProgramTest fixture assign that hook with the same lambda, which maps style 2 to SetWallpaperStretched and anything else to SetWallpaperCentered, both with WallpaperReport::StatusBar. The slide-show tests assign it and then reset it to nullptr. That is duplicated wiring, and a missed reset leaks into later tests. The command table already carries the other desktop actions. So I register a SetSlideShowWallpaper command inside installWallpaperCommands, passing the style as the command's int argument, and have ChangeSlides call transitional::commands().run with it. The "hook is null" guard goes away, because run just returns false when nothing is registered.

The removed hook assignments in main and the fixture have to go. StopSlideShow also moves onto the command table, so the tests call it there instead of desktop::callStopSlideShow. The tests should use a scoped command override: one records the style together with CurrentFile, the other counts the calls. That pins down two things: the target takes the newly shown picture at start and at every step, and a one-entry list still reapplies the wallpaper on every tick, three times in total.